Every keystroke in the dictionary lookup shows an entry, and each time it finds the Word and Desc fields of the table again by name. That repeated lookup on a hot path is wasteful. It should happen once per table open, and the entry display must stay correct when the table is closed and reopened, or switched to another dictionary, between keystrokes.

Today ShowEntry and LoadCurrentEntry call table.FieldByName("Desc") on every call, and LoadCurrentEntry also calls FieldByName("Word") when setCaption is true. That means a by-name search each time a character is typed. The obvious fix is to cache the TField pointers. But the field objects are made anew on every open and close of a table, so a plain cached pointer would dangle as soon as tBG or tFor is reopened. That can happen behind the lookup's back, and also when ComboBox1Select changes the dictionary and tFor gets a different TableName. So I keep one cache slot per component, tBG or tFor. Each slot records the table pointer and FieldsGeneration(). The slot is reset whenever either one differs, and each field is looked up lazily on first use. The header needs <array> and <cstdint>.

The test types "house", then closes and reopens Datas.tFor and types "hose". The caption and article must come from the new fields. It then switches to a dictionary whose tFor is "Gs_Bg" and types "haus", expecting "Haus" and its article. That shows stale pointers never survive a reopen or a table swap.